When a new lesson set is built from several lessons, the set quietly leaves out any lesson whose detailed data table cannot be read. A lesson that has no table at all is fine to skip. A table that exists but is damaged is a different case: the caller should be told which file it was and why it could not be read, so the problem can be reported instead of leaving the set silently incomplete.

Right now GetLessonSetID returns the ID of an existing set that covers the same lessons. If there is none, it builds a new set by loading each lesson's LESSON_DETAILED_DATA_FILE_FORMAT table and merging in the ones where Load succeeds. A missing file and a corrupt file both make Load fail, so the code cannot tell them apart, and the failure reason is lost. I'll add an overload that also takes an optional pointer to a vector of FailureCause. The existing one-argument signature stays and forwards nullptr, so current callers don't change. Before loading, I check FileExists on the path. If the file is missing I skip it without any report. If Load fails on a file that does exist, I push GetFailureCause() into the vector, when one was given. I probably need to declare the new overload in the header as well.

The test should use one good table, one missing table and one truncated table. It should check that exactly one cause is reported, with the truncated file's path and reason, and that the set's data equals the good table alone. It should also check that asking again for an existing set, with the lessons in a different order, reads no tables and reports nothing.